Deferring controls until the main form is first shown is tracked by two separate pieces of state: a "deferring" flag and a guarded pointer to the awaited form. They can disagree. If the main form is destroyed before it is ever shown, the flag stays set. Every form made after that keeps its controls' makes and waits for a showing that never comes. Deferral should last exactly as long as the awaited main form exists and has not been shown. The surrounding code should also be simpler to follow.

Today `DeferControlsUntilShown` sets `deferring` and stores the form in `awaited`, a `QPointer<Form>`. `DeferControls` checks only `deferring`. `FormShown` and `MakeDeferredControls` clear both. Because `awaited` nulls itself when the form is destroyed but `deferring` does not, a main form that dies unshown leaves deferral switched on indefinitely. `FormShown` can then never match, since `awaited` is null. The flag carries no information the pointer cannot, so I drop it and let "`awaited` is not null" be the state. A nullptr passed to `DeferControlsUntilShown` then simply means no deferral. I'll note in the header that the main form must already be made.

With the flag gone, `FormShown` only needs `form != awaited`. A real form is never null, so a cleared `awaited` still returns early. `MakeDeferredControls` just nulls `awaited` before running the makes, so forms made inside a make still run theirs at once. Makes already queued when the main form dies stay queued until something calls `FormShowing` for their form, or calls `MakeDeferredControls`. That part is unchanged.

While here, I make the waiting list a plain namespace-scope vector instead of a function-local static behind `Waiting()`. I need to check that nothing touches it during static initialisation of another translation unit; it probably doesn't. I rename the moved-out local to `makes` so it doesn't shadow the vector. `FormShowing` becomes a `std::any_of` over the list, which needs `<algorithm>`. The clearing of the list after moving from it stays.

A test should pin four things. Destroying the main form before showing it stops new forms from deferring. Showing the main form runs the queued makes in order and skips destroyed forms. Forms made during a make are not deferred.